Today the only way to install a calibration signal is to have it generated as multitone noise from a frequency range. Callers who already hold a prepared signal and its level need a way to hand it in, with both players restarting it cleanly, and without freeing memory while the lock is held.

Right now MakeCalibrationSignal builds the multitone signal and measures its RMS level outside the lock. It then takes Lock, swaps the signal into CalibrationSignal, sets CalibrationSignalLevel, and resets both CalibrationSignalPos and FreeSearchNoisePos to 0. After the swap the old buffer sits in the local signal, and it is destroyed when the function returns, after the lock_guard has already released Lock, since locals are destroyed in reverse order of construction. So the deallocation happens outside the critical section that the engine thread also waits on. The swap-and-reset logic is also tied to generation, so a caller with a ready-made signal cannot reuse it.

I'll move the locked part into a separate public SetCalibrationSignal(common::vaf, float) and have MakeCalibrationSignal call it with std::move. That needs <utility>. The function takes the vector by value and scopes the lock_guard in an inner block, so the old contents are released after the lock is dropped. Both position counters still reset, so both players start the new signal from the beginning. A test should check that the level and the signal are installed, and that both positions are zero afterward.